The replay's per-frame hook runs its own full Lua garbage collection when KV_PLAY_GC_EACH_FRAME=1. This duplicates a project-wide facility that forces a collection before every frame. We want one consistent way to stress-test GC during replays, not a private variant here.

Right now Frame stores the frame number. It then reads KV_PLAY_GC_EACH_FRAME once into a static bool, and when that is '1' it runs collectgarbage('collect') through GetScriptManager().DoString before it looks at TopScreen. The comment says this exposes a Lua object freed while still in use. That is useful, but it is a replay-only copy of behaviour that the shared collect-every-frame switch probably already gives, since that switch forces a full collection before every frame. Keeping both means two environment variables and possibly two collections per frame.

I'll remove the local getenv check and the DoString call, and leave a comment pointing readers to KV_TEST_COLLECT_EVERY_FRAME=1 and CollectEveryFrame.cpp. The rest of Frame stays as it is. I still need to check that the shared hook actually runs during replays, and that scripts or docs which set KV_PLAY_GC_EACH_FRAME get updated. A test should confirm that a replay under the shared variable triggers a collection each frame and still reproduces the use-after-free.